A formula that reads another formula cell through a range can go stale. If A1 is 1, B1 is =A1*2 and C1 is =SUM(B1:B3), then changing A1 to 5 and recalculating updates B1 to 10, but C1 should also show 10. A full recalculation should also give correct results for a long chain of formulas typed before the fixed cell they all reference exists. Spreadsheets depend on ranges over computed cells.

CCCellManager::CollectRecalcOrder builds the recalculation order by walking the cells already met. For each formula-link item it asks the item itself for its dependents with item->LoadDependents(GetCTX()), applies Adjust3DDependencies, and adds each dependent to the order. My reading is that a formula reading a cell through a range is probably not in that per-item list. The existing test on ranges asserts that the range's cells are not created for it, so the range reader is tracked somewhere other than on each cell. As a result, C1 in my example never joins the order after B1 changes, and it keeps its old value.

The manager has LoadDependencies(ref), which probably combines the item's direct dependents with formulas whose ranges cover the cell. I will call that in CollectRecalcOrder instead of going to the item, and keep the Adjust3DDependencies step and the rest of the loop unchanged. Another option is to register range readers on every covered cell. I reject it because it would create cells for ranges and break the cell-count expectation. Before switching, I still need to confirm that the list LoadDependencies returns has the same ownership and lifetime as the one from LoadDependents.

The tests need to pin down two cases. The first is the B1/C1 range case, which should give 10 and 10 after A1 becomes 5. The second is B1 = $C$1 entered before C1 exists, with B2 through B200 each adding $C$1 to the row above. It should give 200, then 400 after C1 changes to 2. That second case checks that dependents recorded before their precedent existed are still found, and that a 200-deep chain recalculates in order.